Scoring a run of texts with a prepared query is slower than it should be. Each text is scored through internal steps that report "no score" with an optional float. Under GCC that optional is built on the stack and read back whole, so every text in the run pays for a failed store forwarding. By the account of whoever profiled it, that costs about a third of a title's time. The per-text check in the run's loop should stay in registers. Scores, the index `score_each` stops at, and the surrogate error from `score` must not change.

Today the chain under `score_each` passes `std::optional<float>` from step to step. `short_utf8` and `short_units` return nothing when the short path does not serve: no short scorer, a text longer than `kShortInputBytes` or `kShortInputUnits`, or a scorer that gives no counts. `search_units` and `score_units` return nothing when the text holds a surrogate. `score_if_readable` forwards that, `score_each` stops at the index of the first empty result, and `score` turns it into `ScoreError::surrogate_in_text()`. `score_utf8` and `search_utf8` already return plain floats.

The cost is in the representation, not the logic. An optional float is a value plus an engaged flag. Returned through these inlined layers, GCC stores it to the stack and then loads it back as one wider value. That load cannot be forwarded from the two narrower stores, so it stalls on every text. The fix I want is a plain float with a reserved value for "no score", which the loop can test in a register. I'll declare it once as a private constant, `kNoScore = -1.0f`, and explain in its comment why it is not an optional. The same comment should say that the value means "does not serve" from a short path and "holds a surrogate" from the rest.

I considered other forms. A bool return with a float out-parameter brings back memory traffic through the pointer. A NaN sentinel would also work, but its comparisons are easy to get wrong, and a negative value is simpler to read. Any real score comes from `hit_ratio`, which I expect to lie between zero and one. Zero hits is a valid score of 0.0, so callers must test `score >= 0.0f` (or `< 0.0f` for failure), never equality with zero. I still need to check that `hit_ratio` cannot go negative or give NaN, for example with a zero word count. A NaN fails both `>= 0` and `< 0`. In that case `score_each` would store it, while `score` would report a surrogate error. That mismatch is worth confirming is impossible.

The rewrite is mechanical but touches every layer. Each `return std::nullopt` becomes `return kNoScore`. `score_utf8` and `score_units` fall through to their searches only when the short path gives a negative value. `search_units` returns `kNoScore` for a surrogate, both at the early `holds_surrogate` check and when `find_words` over the units gives no hits value. Where `search_units` encodes to UTF-8 and calls `score_utf8`, that call already returns a float and needs nothing. `score_each` stores the float directly and returns `k` on a negative value. `score` keeps its `std::expected` interface and maps a negative value to the same error as before. The header declarations change to match, and the stale comment on `score_if_readable` needs a rewrite.

One point needs care. A "does not serve" from a short path and a "surrogate" from the search share the same value. That is fine only because each caller tests the short path's result before searching, and no short-path sentinel ever reaches `score_each`. In both forms the short path is always followed by its search, so that holds.

Tests should pin down the observable behaviour. A text with a surrogate makes `score` return the surrogate error, and it makes `score_each` return its index with the earlier scores filled in. A text with zero hits scores 0.0 and does not stop the run. Texts that are just under and just over the short limits score the same as the general search gives. Both UTF-8 and fixed-width inputs should go through all of this.